The window's fields holder bundles two unrelated things: the boxes and progress bar the settings and engine read, and the database connection with its four query objects bound to it. Any test that only wants to exercise queries or the connection has to build the whole set of window fields to get them. The database side should be its own object, holding the connection and the same four queries, so query and connection tests depend only on the database layer. The commission engine should receive that object alongside the window fields, and tests should drop the field-holder header.

Today WindowFields carries, besides the boxes and ProgressBar1, a Connection named con and four tavrel::Query members built on it: Query for the order scan, Query1 for the commission levels, Query2 for the item sums and each insert, and Qaux for the buyer check, sponsor lookup and auxiliary statements. The query tests build a WindowFields only to reach these, call db.connect(fields), and bind the fixture's Query reference to fields.Query. The Connection test does the same. So a test about result sets, parameter binding or autocommit pulls in the date, numeric and text boxes plus the progress bar, none of which it touches.

I want to move con and the four queries into a DatabaseSession in the engine layer and leave WindowFields as just the boxes and the bar, without platform/db.h. I'm keeping the member names Query, Query1, Query2, Qaux and con exactly as they are, so every use site changes only its owner and the roles documented in the comments carry over unchanged. Renaming them to something descriptive is tempting but would widen the change and make the engine's diff harder to review; that can come separately.

An alternative the code suggests is to keep the queries on WindowFields and have the query tests construct only a Connection plus Query objects directly. That would fix the tests but leave the engine coupled to a UI holder for its database state, so the split belongs in the types. The engine then takes both: CommissionEngine is constructed with fields, session and window, and uses session_.con, session_.Query, Query1, Query2 and Qaux where it used fields_ before. I'm also breaking GenerateOrderCommissions into openCommissionLevels, orderCommissionBase, checkBuyer and walkSponsorChain while touching it, keeping behaviour: levels missing still shows kLevelsMissingMessage and throws Abort, a base at or below zero still returns early, and without a period the buyer still qualifies.

The settingsLoadFailed flag sat on WindowFields next to the connection, and ProcessOrders returned early when it was set. Removing it from the holder and dropping that early return, with ProcessOrders keeping only the empty-host check, means I need to look at whatever loads settings and sets the flag now, and decide where that guard against starting a run on default values goes; it must not simply vanish. Other callers that construct CommissionEngine or call db.connect with a WindowFields also need updating, and TestDatabase's connect and configure helpers probably need a look since connect now receives the connection itself.

For the engine tests, the fixture's old SetUp configured the fields and set empresa, usuario and tipomovimento. I'll move that into a support RunFields built from the TestDatabase, exposing fields and session, so EngineTest just references run.fields and run.session and connect() passes session.con. Assertions that queries are left closed, such as Query1 and Qaux not active after the worked example and after ExecAuxSQL, switch to session.

In this query test file the fixture holds a DatabaseSession and query refers to session.Query. The tests should still pin down what they do now: several queries open at once on one connection (Query, Query1 and Qaux interleaved give {3,1},{2,2},{1,3}), parameters bound rather than pasted via Query2, unset parameters being null, and the connection test showing autocommit 1 and utf8mb4, a second disconnect being harmless, and opening after disconnect throwing Exception. Passing unchanged against the new owner is the evidence the move kept behaviour.